When the changelog path holds an embedded NUL byte, the parser quietly opens the file named by the part before the NUL and reads it. It should instead fail with "open <path>: invalid argument" and leave the record untouched, so a bad path is never mistaken for a valid one.

The file-error cases in FileErrorsLeaveTheRecordAlone already cover a missing file, an empty name, a directory, and a path through a regular file. Each one expects an error in the form "open <path>: <reason>" or "read <path>: <reason>" and expects the record to stay as it was. A path with a NUL in it is not handled. The path probably reaches the system open call as a C string, and that call stops at the first NUL. So "CHANGELOG.md\0.old" opens CHANGELOG.md, and its contents are parsed as if the caller had asked for that file.

I want to reject any path that contains '\0' before it is handed to the system, and report it as invalid argument. That matches what the system would say if it could see the whole name. Trusting whatever file the truncated name happens to open is the alternative I am ruling out. The error text should carry the full path, NUL included, so it lines up with the other open errors. The test needs a real, valid CHANGELOG.md ("## [1.0]\n") at the truncated name. Without it, the test cannot tell a proper rejection apart from a plain "no such file". The test also checks that the record is left alone.